Tests that drop root into a child open their scratch directory to other users. Some use mode 0755, which lets others list it, and some call chmod without checking the result. The directory should be passable but never listable, so a test killed mid-run leaves nothing others can find, and a failure to open it should not go unnoticed.

Today each test that forks a child which gives up root calls chmod on scratch.Path() or tmp.Path() itself. In this file, CreateEmptiesAnEmptyFileOfAnotherOwner asserts chmod to 0755. PermissionDeniedForAnUnprivilegedUser calls chmod to 0755 and ignores the return value. Other suites do the same with 0755 or 0711. The child only needs search permission to reach names it already knows, so read permission for others is extra. It lets anyone list a tree that a killed test leaves behind. A silent chmod failure also leaves the test checking the wrong thing.

I want one method on the temp-dir class that sets 0711 and throws std::runtime_error if chmod fails, and every such call site should use it. That fixes the mode in one place and stops each test from picking its own. The new member has to be declared and defined on the temp-dir class. A TempDir test should check that the mode becomes exactly 0711.